Several source and test lines in the journey import code run past the project's line-length limit. In the recorded-selector test table, the "aria role only" case sits on one overlong line. These lines should be brought within the limit so the formatter leaves them unchanged and the code reads consistently.

In the ConvertOneRecordedSelector case table, the "aria role only" entry packs its name, input selector and expected result onto one line. Its neighbours, such as "aria name and role", already split the expected RoleSelector, index and original string onto a continuation line. The single line is probably longer than the formatter allows. I'll wrap it the same way as "aria name and role", with the expected tuple on the next line. The entry's values stay the same, so the test still checks RoleSelector{"heading", std::nullopt} at index 0 with the original "aria/[role=\"heading\"]" string.

The same overlong-line cleanup touches the other files in this change: long fmt::format calls, raw-string TODO lines and an import call get wrapped. That work goes alongside moving URL host and path parsing onto core::parse_url_any_scheme. No new test is needed for the reformatting itself. The existing cases should pass unchanged, which shows the wrap altered only layout.